When I filter the command list (Ctrl+F and a search), the lines that do not match are hidden, but the problems panel keeps listing every finding of the whole document. It should list only the findings that belong to the lines still shown, in the document's order, so the panel matches what I am looking at. When the filter is closed with Escape, every finding should come back. Once the list is checked again after an edit, the panel should show the fresh findings and not a stale filtered set.

Right now ProblemsModel reads document_.Findings().Findings() directly in Refresh, FindFirstLine, FindingAt and RowOf, so it can only ever show the full set. shownCount_ is the size of that vector, and the "first line" grouping (firstLine_, firstBegin_, firstCount_) depends on the findings being sorted by line, because both FindFirstLine and RowOf search with lower_bound on finding.line.

I'll give the model an optional kept vector and route every read through one private accessor, Shown(), which returns the kept findings if a kept vector is set and the document's findings otherwise. A public KeepOnly takes the optional: a vector means show just these, and nullopt means show everything. It resets the model, recomputes shownCount_ and reruns FindFirstLine so the first-line rows are rebuilt from the new set. I'm storing a copy instead of a list of row indices because the caller (EditorSession::FindingsOfLines) already produces the finding vector. The callers must pass findings in document order, which is what keeps lower_bound valid, and the header comment will say so. Refresh clears kept_, because any kept set was computed against the list as it was before the recheck. If a filter is still active, the window probably has to call KeepOnly again after Refresh, and that still needs a look on the window side. The header needs optional and vector included.

The window test should type a filter and check that the ProblemsView row count equals the findings of only the kept lines, and that Escape brings every line back. It is also worth confirming that ShowFirst and RowOf return rows within the filtered set and not the full one.